Several GUI test classes each carry their own copy of the code that starts the main window: build the form, point its zip access at the test build's engine directory, run FormCreate, show it and wait for it to be exposed. Each also repeats the mouse click on a section list entry. Those copies can drift apart and are tedious to keep in step. Tests should share one way to start the main window and click an entry, so startup behaves identically everywhere.

Today the entry viewer test's init() builds a TForm1 and sets ZipAccess1's engine directory from the TIPVAULT_TEST_BIN environment variable. It then checks FormCreate, shows the form and waits for qWaitForWindowExposed. Its click helper looks up the EntryListBox for a section and clicks the viewport at the centre of the item's visual rect. The archive part and web parts tests contain near-verbatim copies of both pieces; only the helper name (open vs click) and the fixed section 1 differ. I want a shared form driver with two free functions. The first returns a started, exposed main window as a unique_ptr, or nullptr when startup fails. The second clicks a row in a given section tab, with section defaulting to 1.

Returning nullptr rather than verifying inside the helper matters. QVERIFY only works in the test slot, because it returns from the calling function. So init() has to do QVERIFY(m_form) itself. I keep the local click(row, n) wrapper in this test so the existing call sites stay untouched, and it now just forwards to the shared helper. The list(n) accessor stays because the count check and other assertions still use it. The other two tests get the same treatment. The build setup probably needs the new source added to each GUI test target; that needs a look. No behaviour should change, so the existing assertions, such as the entry count matching RowCount right after startup, are what pin this down.